When a grid column maps cell text to pick positions, a 1-based number in the text is turned into a list position by subtracting one. The three places that do this behave differently. One of them, on the stored-index read path, does not check the number at all. Zero or a negative number becomes a negative position, and the smallest int ("-2147483648") overflows when one is subtracted. Any number a cell can hold should give a valid position or "no position", and it should be the same answer everywhere.

Today `ColGetText` under `poStoreItemIndex` computes `text.trimmed().toInt() - 1` with no check. Text that is not a number gives 0 and so -1, which is fine. A cell holding INT_MIN makes the subtraction overflow a signed int, which is undefined and could wrap to a huge positive index. Zero and negative numbers pass through as negative positions, and whatever `PickValue` does with those still needs a look. The first `poAcceptItemIndex` branch in `ColSetText` checks that the text is a number but not the sign, so it has the same overflow. Only the pick-list branch checks `position >= 1` before subtracting.

I want one small helper in the anonymous-namespace style of `IsStringField`. It trims, parses with an ok flag, and returns `position - 1` only when the text is a number of at least 1, else -1. Checking the lower bound before subtracting rules out the overflow. Each caller keeps its own upper bound. `PickValue` probably already rejects indices past the end. The pick-list branch compares against `list->Count()`. I could have copied the full inline check into each place instead, but the three copies have already drifted apart.

In the pick-list branch, a result of -1 still passes `position < list->Count()` and sets `index` to -1. That is harmless because the branch only runs when `index` is already negative. Tests should pin down "0", "-1", "-2147483648", "abc" and " 3 " on both the read path and the write path. They should also cover a position equal to the list count, which maps, and one past it, which does not.